The picture output always comes out the same way. Its format is chosen only from the path's extension, and nothing fills it with a background first. The temporary-file-then-rename handling also lives inside the picture target, where other outputs cannot share it. I want the picture format and a background colour to be choices made by the caller, with transparency still possible. Every output should be written safely, never left half-written.

Right now MakePictureTarget takes a path. It works out the format with PictureFormatFor and makes its own temporary file next to the path with mkstemp. It also fixes that file's permissions from the umask. Finish renames the file over the picture, and the destructor removes it on failure. That ties picture rendering to one way of handling files, and the caller cannot choose the format or a background. I plan to move the temp-and-commit work into an OutputFile from output_file.h. The target will only draw into out.temp() and call out_.Commit in Finish. The target keeps a reference, so the header has to say out must outlive it.

The format and background go in a small PictureChoice struct. Its defaults are Png and colour 8, and 0 leaves the picture transparent. PictureFormat now shows up in the header, so the header includes the cairo device header. Callers have to create the OutputFile and pick a format themselves, so the extension check moves to the caller too. Tests should pin down that a failed run leaves no file beside the output, and that the default background is actually filled.